The GUI demo app and the window tests each keep their own copy of the start-up settings: an 800 x 600 non-resizable window titled "Velkors", a CEGUI OpenGL renderer bootstrapped with the window's context current, and the game's GUI data folder. The copies can drift apart, and then the tests would no longer check the setup the demo really uses. There should be a single shared definition.

Today GuiDemoApp declares two private nested classes. SfmlHelper returns the window settings: 800 by 600, not fullscreen, not resizable, no FSAA, no vsync, mouse hidden, 60 FPS. CeguiHelper makes the window's context current, calls CEGUI::OpenGLRenderer::bootstrapSystem, and points at VELK_SOURCE_DIR plus "/data/gui". The test fixture has near-identical WindowHelper and GlInitHelper classes in velk_gui_test. I'm moving the test versions into one shared header under the demo directory and deleting the demo's nested copies. That also lets me drop the two FrameworkInitHelper includes from the demo header. I'm not keeping the nested classes as thin wrappers, because a second name for the same thing only invites divergence again. The namespace stays velk_gui_test so the fixture code compiles unchanged. GuiDemoApp::run then refers to velk_gui_test::WindowHelper and velk_gui_test::GlInitHelper.

Include order needs care. The shared header pulls in GLRenderer.h, which must come before anything that includes gl.h. So in the demo source it has to come first, ahead of GuiDemoApp.hpp, and the test includes it at the top in place of GLRenderer.h. The comment explaining why the context is made current before bootstrapping moves along with the code. The existing window tests already exercise this setup, so they should keep passing. I'd also run the demo once to confirm the window still opens and the GUI still builds.